The host's simulated frame channel is not behaving like a real FDT frame's channel. It names aborts by the connect request's invoke id, not the communication reference. Abort only accepts that invoke id. Its supported protocols list "acyclic" where a device DTM wants "supported". Because it always hands the DTM the device's address and identity, the DTM's FDT path for finding the device is never exercised. It should behave like a real frame's channel, and a device image should be able to make it offer nothing beyond the FDT interfaces.

Today FrameCommunication::Abort takes an invoke id and looks for the link whose connectInvokeId matches. If nothing matches and there is exactly one link, it falls back to that link. It then reports OnAbort with the id it was given. abortAll and a lost device also report connectInvokeId. FDT frames name the connection by its communication reference, so a DTM written against a real frame would not recognise these aborts. I'll make Abort take the communication reference and report it in every OnAbort. A caller may still abort before the connect response arrives, when only the connect request's invoke id is known, so I keep the invoke-id lookup as a fallback, and the single-link fallback stays too. GetSupportedProtocols should say "supported", which a device DTM probably requires.

DeviceBusAddress and ConnectedDevice (FDT::IConnectedDevice) are a shortcut a real frame's channel lacks. I won't drop them. Instead a device image option (kChannelOption set to kChannelFdtOnly) makes both return nullopt. That pushes the DTM onto asking the device over DP-V1, while other images keep the shortcut. DeviceBusAddress moves out of the header so it can check the option. The header comment needs to describe the new abort naming and the option. The CommunicationManager side has to accept a reference in OnAbort.

Tests should pin down that abort events carry the reference, that Abort by reference works and leaves no connection, and that the protocol XML reads "supported". They should also check that setting the option blanks both identity calls and does not show up in imageProblems.